Listing packs is slower than it needs to be. For each pack id, the listing code asks the directory for the pack's cells and then for its owner, so every listed pack costs several separate lookups. The listing should walk the directory once and still give the same result: owned packs that have at least one cell, optionally only those of one owner, ascending by id, each with its lowest cell. Outlier ids must still be included.

Right now list_packs calls pack_ids(), then cells() and owner() for every id. It skips packs with no owner or no cells, filters by the requested owner, and takes cells.front() as the retrieval cell. That is three passes over the directory's tables for each pack. The directory can give these heads directly. I'll add a PackHead struct (pack, owner, retrieval_cell) and a pack_heads(owner) method. It runs packs_.for_each once, looks up pack_owner_ for every pack, skips packs with no owner or an empty run, and reads cells_[run.offset] as the retrieval cell. A caller-side loop over a lighter accessor would still need the per-pack lookups, so putting this in the directory is the right split. list_packs then becomes a plain copy, and it can reserve both vectors up front.

The catch is ordering. for_each visits outlier ids, the ones kept in separate tables, after the others and in no particular order. To keep "ascending by id" I check is_sorted and sort only when the check fails, which keeps the usual case cheap. The test needs to cover a few things. An outlier id inserted first must still come out last. A pack inserted with no cells must be left out. The owner filter must work, and an owner with no packs must give an empty result. The retrieval cell must be the lowest cell even when cells are inserted in descending order, which matches the old cells.front() behaviour.